The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, one-line function bodies are packed onto the signature line, and trailing comments after includes are spaced by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want the whole tree, tests included, to already match the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this test file for the main window, the two helper classes, `RecordingMessages` and the `MainWindowTest` fixture, put `public:` and `protected:` at column zero. Several statements are long single lines: the `pump_until` signature with its defaulted five-second timeout, the `card` factory with its defaulted software version, the `pump_until` assertions that wait for two list entries and a non-empty IP address field, the `wait_for_frame` call for `CMD_GET_CARD_INFO`, and the `mouseClick` calls on the manual search button. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is just drift. The same pattern appears elsewhere: the app test has the same flush access specifiers and an over-long `startsWith` expectation, `MainWindow::messageWindow` has its body on the signature line, and the umbrella C header lines up its `IWYU pragma: export` comments with extra spaces. I want one pass that brings all of these into line. Fixing only the file someone happens to be editing would leave the tree in a half-formatted state.

I am letting the formatter make the decisions instead of fixing lines by hand. Access specifiers go two spaces in from the class body's four. Arguments that no longer fit either move onto a continuation line or break after an opening parenthesis or an equals sign. Short function bodies get their own lines. Trailing comments get a single space, or are aligned within their group. I am not renaming anything, reordering includes, or rewriting the long lambdas into named helpers, even where that might read better. That would mix a semantic edit into what should be a purely mechanical one. The include order in the header, for example, stays as it is, and only the comment spacing moves.

There are a couple of things to check. Lines that sit close to the width limit have to be exactly what the formatter emits. For example, the `show` override in the app test keeps its wrapped parameters, just as the nearly identical one in this file already does. Otherwise the next run reformats them again. The `IWYU pragma: export` comments have to keep their exact text so include-what-you-use still recognises them. Breaking a lambda across lines inside `ASSERT_TRUE` must not change what the macro sees, and it does not, because only whitespace moves.

Nothing else needs to change in behaviour. Other files that show the same patterns probably need the same treatment in this pass, and I should run the formatter across the whole project rather than file by file so nothing is missed. If a CI formatting check exists, this should make it pass. If not, that is worth a look separately.

No new test is needed, because the semantics are unchanged. What has to hold is that the existing suites still build and pass unchanged: the main window tests, including the manual search and duplicate-address cases, and the app language test. It also has to hold that running the formatter over the tree afterwards produces no further edits, which is the real proof the work is complete.